The cancellable CMutexLock constructor keeps its signature and member initialisers on one long line, unlike how the rest of the project is formatted. Bring it in line with the project's formatting so the file stays consistent and an automatic formatting pass leaves it alone, with no change in behaviour.

The constructor that takes a CMutex and a CKernelObj to cancel on starts m_waitResult at WAIT_TIMEOUT. It then loops while the cancel object is not signalled, calling mutex.Lock with a 100 ms slice. Its declaration and initialiser list sit on one line, which is probably past the project's column limit. The neighbouring single-argument constructor is short enough to stay on one line. I am touching this file only while working on the download hold-back and its tests elsewhere, so I will fix only the layout.

I will put the signature on its own line and move the initialiser list to a continuation line with a four-space indent, in the style a formatter would produce. The initialisers, their order, kSliceMs and the wait loop stay exactly as they are. This is formatting only, so no new test is needed. It is enough that the file still builds and the existing lock and auto-update tests behave the same.